On machines with AVX2 but no AVX-512, the vectorised grey-level code runs on vectors of eight doubles. That is twice the width of an AVX2 register. GCC 12 compares such vectors, and selects by their masks, one lane at a time in scalar code. As a result, the size tally on AVX2 is sent to the scalar loop, because the vector body was measured to take twice as long. The other AVX2 paths pay extra for splitting every SLEEF call in two.

The AVX2 build should work on vectors one register wide, so that AVX2 users get a size tally that is really vectorised and faster shading. The AVX-512 behaviour should stay as it is.

The shared body header is included by one file per instruction set and gives each its own copy of the vector code. At present it hard-codes vectors of eight doubles (64 bytes), with 64-bit integer masks and eight 32-bit level words, and a kLanes of 8. The AVX2 file works around this width. Its Maths struct splits every eight-lane vector into two four-lane halves for the SLEEF hypot, log and atan2 calls, then joins the results. Its storeGreys packs a 256-bit register and permutes the four-byte groups into order. The dispatcher's avx2 case for tallySizes falls through to the scalar loop, and its comment records the reason: comparisons on vectors wider than the registers are done lane by lane through memory.

The root cause is the fixed width, not anything the AVX2 code does. I want the lane count to be a parameter of the header. Each including file defines GREY_LEVELS_LANES before the include, 8 for AVX-512 and 4 for AVX2. kLanes and the vector_size of Doubles, Integers and Words are then derived from it. A template parameter would also work, but everything here already lives in an anonymous namespace that is instantiated once per translation unit, so a macro read at the include is the simplest fit. Keeping eight lanes and hand-lowering the comparisons for AVX2 would mean rewriting every function, when the compiler handles four-lane vectors well.

Most of the body uses kLanes already. The exceptions are the hard-coded shuffle masks in partsOf and in vectorGreyLevels' inline copy of it, which separate the real and imaginary parts of kLanes complex values loaded as two vectors. For four lanes the masks become {0,2,4,6} and {1,3,5,7}, chosen by an #if on the macro. I also move partsOf and finite above vectorGreyLevels so that its loop can call them, instead of keeping its own inline copy of the same shuffle and finiteness test. The name byEights and the comments about "eight" no longer hold, so I rename the helper to byVectors with a Block callback and reword the comments. The padded tail in byVectors already sizes its buffer by kLanes, so a remainder of one to three points on AVX2 is still zero-padded and only `used` results are written back. sumOfLanes and the missing-count loop sum over the lanes, so they should be fine at four, though I should check they loop to kLanes and not to 8.

In the AVX2 file, Maths calls the d4 SLEEF functions directly on a cast __m256d, and the halves machinery goes away. storeGreys now receives two four-int Words (128 bits each). I pack them with _mm_packus_epi32 and then _mm_packus_epi16, take the low 64 bits, and copy four bytes to each destination with memcpy. The old 8-byte storel would overrun, since only four bytes belong to each part. The modulus path passes scratch buffers of kLanes when a block is partial, so the four-byte writes stay in bounds. The AVX2 file also gains tallySizesAvx2, which wraps vectorTallySizes. I declare it in the shared header and call it from the dispatcher's avx2 case, replacing the fall-through and its outdated comment.

For tests, each AVX2 entry point should match the scalar results exactly on counts of zero, one, three, four, five, eight and nine. That covers the padded tail and the boundaries between blocks. The inputs should include infinities and NaNs in either part, so that the finiteness mask and the missing counts are exercised. The size tally on AVX2 should agree with the scalar tally, including the values it collects into `within`. The AVX-512 results should stay unchanged.